The scheduled-report benchmark times each size with a single run against a single client export. It then prints a met or NOT MET verdict on the time ratio and a two-point memory comparison. One run is too noisy to judge on, and the verdict lines claim more than one sample supports. I want the scheduled run measured the same way as the custom and preset report benchmarks: several runs at each size, each printed on its own line, and growth reported between the first and last size. This lets the three benchmarks be read and compared on an equal footing.

Today BM_ScheduledReport handles each entry in benchSizes() as follows. It refills the preset tables, times the client export with measureClient, and runs RunScheduledReport once through measureRun. It checks that the outcome is Delivered, removes the delivered file, and prints a line that includes the SQL and the client tool name. It also sets a ratio counter named after the call count and collects one RunFigures per size. printMemory fires only when exactly two sizes succeeded. The custom and preset benchmarks are moving to a shared helper, measureReportRuns. It takes the state, a label, the dbType, the SQL, the action, and a check callback that returns rows and an error, and it yields a list of runs. The scheduled benchmark should use the same helper rather than keep its own copy of the loop.

For the check callback, I remove result.deliveredTo on every run, not just the ones that succeed, so failed runs do not leave files behind. It passes result.rows and result.error back and returns true only for Delivered. A list shorter than Figures::Runs means the helper has already reported a failure, so I break out. figures becomes a list of lists, one per size. reportGrowth replaces printMemory and runs only when every size produced a full set of runs and there is more than one size. It compares the first and last size instead of indexes 0 and 1, so the code no longer assumes exactly two sizes. I hoist the label into `what` so each run line and the growth line share it. The per-size ratio counter goes away; I should probably confirm that nothing reads it. I need BenchDatabase.h for the shared pieces.

A test should pin down two cases. When one run fails, the outer loop stops and no growth line is printed. When all runs succeed at every size, one line is printed per run and each delivered file is deleted.